The main data-entry window has no menu bar, so record actions such as finding a record or checking all records are only reachable some other way. Add a menu bar across the top without shrinking the form or shifting its controls relative to one another. The laid-out design has to stay intact.

The frmKorvanel window is laid out from frmKorvanel.ui with fixed control positions, and the test expects 438 form pixels below the bar and a width of 607. Nothing in this class knows about a menu bar today. If a bar were placed at the top, it would cover the first controls, or the form would have to shrink. So I add a method, installMenuBar(QMenuBar*), on the window. It grows the window by the bar's height and moves every control down by that height. The form below keeps its exact size, and each control keeps its place relative to the form. I forward-declare QMenuBar in the header. The menu contents probably belong to a separate MainMenu owned by the controller, which calls this method.

One edge case is a bar height that is not known until the bar is polished, so the method probably needs the bar's real height first. The bar must not take part in Tab order. A test should pin down several things. The bar's geometry is (0,0,607,height). The window size is 607 by 438 plus the bar's height. Each control from the design table sits exactly that height lower. The menu shortcuts open the find and check-all dialogs.